The export-format enumeration still lists many formats the product no longer supports, such as SGI, Sun raster, HPGL, PostScript, BMP, X3D, FLV and WMV. Only the formats that actually work should stay, so users and configuration validation never offer or accept dead choices.

ExportFormat_e currently runs from ExportFormat_RasterMetafile at 0 up to ExportFormat_WMV at 22, and many of the entries in between are obsolete. I want to remove the unsupported entries and keep the live ones at their existing numeric values: RasterMetafile, TIFF, EPS, WindowsMetafile, PNG, AVI, JPEG, Flash and MPEG4, plus Invalid at -1. Renumbering them to be contiguous would be tidier, but stored settings and scripts probably hold the raw integers. Keeping the values avoids silently remapping a saved format to a different one.

Removing names breaks every reference to them. The EXPORTSETUP/EXPORTFORMAT setting bounds its range with ExportFormat_WMV, so that upper bound has to become ExportFormat_MPEG4, with the PNG default unchanged. The range still covers the gaps left by removed values, though. Whether validation also rejects those now-undefined numbers needs a look, and so do any switch statements or name tables that use the removed enumerators. A test should confirm that 21 is the largest value accepted and that the default is still PNG.